The row benchmark for the extended string grid times row merging, splitting and appending. It does not time hiding and showing rows that sit inside a large merged block. Each such call has to rework the block's cells, so a slow or non-linear path there would not show up in any benchmark. I want the benchmark to measure hiding and then unhiding a few rows inside a block that spans every row, at 10,000 and 100,000 rows. It should report both times and whether the block comes back whole.

The benchmark's header comment lists what it times: rows at scale, clearing, undo and redo, merging and splitting a block of every row, and appending rows beside a block. Each case prints its times and the program always succeeds. HideRows and UnHideRows on rows inside a merged block are not covered. Those calls probably have to shift the offsets that the block's cells hold relative to the base cell, which means walking the whole block on every call. That cost grows with block size and is easy to regress without anyone noticing.

I'll add a loop over tectest::BenchSizes({10000, 100000}) in the same style as the merge case. Each size builds a TForm and a five-column TExStringGrid and fills column 1 with "v". It merges from (1, 10) across 2 columns down n - 20 rows. It then hides 100 separate pairs of rows at 20 + 4k and 21 + 4k, and afterwards unhides the same pairs, timing each phase with steady_clock and Since. The pairs are spaced apart so they never touch, and they stay well inside the block. So each call does a fixed amount of whole-block work and the total should grow about 10x between the two sizes, a bit more once the data no longer fits in cache. The comment should say that, so nobody mistakes the cache effect for a bug.

The program still always succeeds. As a sanity check, though, the output line reports whether CellSpan(1, 10).Y equals n - 21 after unhiding, printed as "whole" or "NOT whole". That makes it visible if the round trip fails to restore the span. I also need to add this case to the header comment.